When decoded mail text contains fullwidth Latin letters, digits or punctuation (U+FF01..U+FF5E), for example from Japanese or Chinese mail, they do not come out as readable text in the Windows-1252 archive. They should become the matching ASCII characters so that the text stays legible and searchable.

AppendWindows1252 is the single place where decoded code points turn into the archive's code page. Today it replaces disallowed C0 controls, C1 controls and U+FFFD with "?", and it drops combining accents (U+0300..U+036F) and the BOM. Everything else is looked up in the upper-half table. Fullwidth forms have no entry there, so they probably fall through to whatever the unmappable path produces. Once the double-byte charsets go through the pair-by-pair decoding, these characters turn up often, and losing them wrecks words like "ＡＢＣ１２３".

The block U+FF01..U+FF5E lines up exactly with ASCII 0x21..0x7E at an offset of 0xFEE0, so a single range check and a subtraction covers it, with no table. I place it next to the combining-accent check, before the kUpperHalf loop. The ends of the range matter: U+FF00 and U+FF5F onward (the fullwidth parentheses and the halfwidth katakana) keep their current handling. The ideographic space U+3000 is also untouched. The header comment has to describe the new rule. A test should check both ends, U+FF01 to "!" and U+FF5E to "~", along with a neighbour just outside the range. The double-byte pair digests will probably need recomputing.